Fork handlers in the library can be registered at any moment: the client runtime registers its child handler during its first initialisation and the fork gate does so on first entry. A handler registered while a fork is under way runs on neither side of it. Every registration should happen at load, and a late one should be refused rather than silently lost.

In this file, the kernel trace lock's constructor at FORKHOLD_KERNEL_TRACE calls pthread_atfork directly with fork_take, fork_give_parent and fork_give_child. That happens at load, so this file is already in order. The trouble is elsewhere: the C library lets go of its handler lock while a prepare handler runs. A registration made during a fork, such as the runtime's forkedChild under runOnce or the gate's trio inside setUp, therefore misses that fork. The cure is to route every registration through one wrapper, flat::registerForkHandlers from flat/atfork.h. It refuses calls after load, marked by FORKHOLD_LOADED at 120. The late registrations also move into load-time constructors.

I could leave this file alone, since it is already at load. Going through the wrapper keeps one choke point, though, and that is what lets a check in scripts/test.sh forbid bare pthread_atfork calls. A test should pin down that a registration made after load is refused, and that the trace lock's handlers still run around a fork.